The TwoScreens test, EachListOpensItsOwnEntryForm, picks "the screen that just opened" by taking the last entry of the visible gauging windows. It assumes the host lists its widgets in opening order, but that list has no guaranteed order. So the test can grab the wrong screen and fail, or pass for the wrong reason, depending on how the host happens to enumerate windows. The test should identify the newly opened screen reliably and check each list against its own screen, whatever the enumeration order.

Right now screens() gathers every visible widget titled "Aferição Temperatura Veicular" and documents the result as oldest first. EachListOpensItsOwnEntryForm snapshots that list, calls screen(0, 0x0100, 0), checks the count grew by one, and takes open.last() as first. In the modeless case it opens another screen and again takes open.last() as second. The comment and the test both rely on the host's widget list reflecting creation order, and nothing promises that. If the order shifts, first and second can point at the same window or be swapped, and newGaugingOn then presses Ins on the wrong list.

The fix is to find the new screen by set difference rather than by position. I'll add a helper on the fixture that takes a snapshot of screens(), calls screen(0, mode, 0), and returns the first visible screen that wasn't in the snapshot, or nullptr if none turned up. Both the first and the modeless second screen go through it, each followed by ASSERT_NE against nullptr. The explicit size check goes away. If a call somehow opened two windows, the helper would quietly return one of them, which I can live with here. The comment on screens() should stop claiming the list is oldest first.

The modal branch stays as it is. screen(0, 0x0101, 0) blocks until the singleShot closes the active modal widget, and second remains nullptr. Because of that, second is now declared before the branch. What the test needs to pin down is that each list's Ins opens an entry form tied to that list's own screen, and that this holds however the host orders its widgets.